Results can be exported as CSV, JSON or HTML, but there is no spreadsheet workbook export. Users who open results in a spreadsheet want an XLSX file in which numbers, dates and durations are already typed, with one sheet per grid. The desktop window should offer this export. The browser edition does not need to.

Today WriteReport switches on ReportFormat and writes the results file, CSV, JSON or HTML. With a fifth format, Xlsx, this switch needs a case for it. The desktop build calls the workbook builder and writes its bytes. The browser edition compiles without the XLSX code, guarded by QUILLMERE_NO_XLSX, so there the case throws an ExportError instead of writing. Letting that case fall through into the results-file case would be wrong, so the throw has to end it explicitly. The browser's report() already refuses any kind whose inPage is false, so this throw is probably only a backstop. The header is included under the same guard.

A test should check that exporting Xlsx in the desktop build produces a workbook. It should also check that the browser build raises the error rather than writing something else. It is probably worth confirming that kReportKinds stays ordered by format, since KindOf indexes into it.